A photo's committed strokes and filled areas can make rendering take an unbounded time. Each shape is already capped in point count, but an edit state can hold many shapes. A hundred strokes of random points zigzagging across a large photo cost hundreds of times the photo's pixel count to draw. Rendering and export then stall. Whatever an edit state holds, the photo should draw in bounded time. Ordinary hand drawings must stay exactly as committed. Every render of a photo, at any scale, must draw the same shapes.

Today the render path runs masks and then loops over every entry in edits.freehandOverlays, painting each through paintOverlay inside paintInBands. Nothing limits the total. The per-shape point caps (kMaxStrokePoints, kMaxAreaPoints) and simplifyPolyline keep any one shape modest. The real cost is in pixels, though. A wide stroke that jumps corner to corner sweeps its length times its width. An area fills its bounding box. Many such shapes add up without limit.

I want a cost estimate per overlay, in canvas pixels, and a budget tied to the photo's pixel count. For a stroke I use polyline length times (width + 2). For an area I use twice its closed perimeter plus its bounding box clipped to the canvas. For an arrow I use shaft length times (width + 2) plus roughly the head's area. Each also gets a fixed per-vertex term for building the outline. Widths and lengths that are not finite count as zero, so a bad value cannot poison the sum. The budget is a per-pixel constant times width × height, with the area floored at one. I set it to 16, far above hand drawing and far below the random case.

When the total exceeds the budget, I do not drop shapes or refuse the render. Instead I simplify every stroke and area by the same share of its points, using simplifyPolyline so the most deviating points and both endpoints survive. Fewer points on a zigzag shorten it about proportionally. The share is not exact, so I repeat for a few rounds, at most 8. I clamp the share to 0.9 so each round makes progress. Strokes keep at least 2 points and areas at least 3, and shapes already at that floor are skipped. Arrows are left alone; their cost is small and fixed. The function is pure and takes the original canvas size, not the render size, so previews and exports agree. When the work already fits, nothing is touched.

The renderer needs to compute the fitted list once, from edits.freehandOverlays and originalSize, before banding, and paint that list. Declarations go in the header next to simplifyPolyline. The test should check several things. A realistic stroke, area and arrow cost less than one per pixel and come back equal. A hundred random strokes, and separately a hundred random areas at the point caps, start above ten times the budget and end within it. Each keeps its count, its minimum points and its first and last points. Fitting a second time changes nothing.